The usage text constant in the kelvorn command-line tool does not compile, so the tool cannot be built. It should compile again and print the same help: each command form on its own line, followed by the note about "-".

kUsage is built from adjacent string literals, but each literal has a real line break inside it before its closing quote. C++ does not allow a raw newline inside an ordinary string literal, so the compiler reports an unterminated string and the translation unit fails. The intent is clear from the layout: every usage form, and the closing note about FILE "-", ends with a newline. I will close each literal on its own line with a \n escape. Adjacent-literal concatenation then produces one string with the same text and line breaks.

A raw string literal would also work. But it would change how the embedded quotes around the dash are written and break the one-literal-per-form style, so escapes are the smaller fix. The final line must still end in a newline, and the escaped quotes must stay. Code that prints kUsage should probably need no change, though that still needs a look. A test should check that the build succeeds and that the usage output is exactly six newline-terminated lines, with "-" printed in quotes.